The call log benchmark reports only processor time summed over threads for each step: load, sort, rewrite and release. That hides time spent waiting for the disk, and it cannot show whether reading or writing the two logs at once actually shortens a step. I want each step's wall time printed next to its processor time. I also want the sort step to use less memory for large logs, with the calls still in date and time order and ties kept in load order. The release step should cover freeing all of the benchmark's own data.

Right now `main` takes a `cpuSeconds()` reading from `CLOCK_PROCESS_CPUTIME_ID` between steps and prints the differences. On a shared machine processor time is the honest figure. It says nothing, though, about a step that mostly waits on I/O, and load and rewrite handle two files concurrently, so processor time summed over threads can come out larger than the time the user actually waits. To judge the report window's real cost I need both numbers for every step.

I'll turn `cpuSeconds` into `secondsOf(clockid_t)` and add a small `Stopwatch` that starts by storing the negated process-CPU and `CLOCK_MONOTONIC` readings. `stop()` adds the current readings back, so after stopping the fields hold elapsed seconds. A monotonic clock is right for wall time because wall-clock adjustments must not skew a step. One stopwatch per step keeps `main` readable, better than juggling eight timestamps. The printf then gives each step as processor time followed by wall time in parentheses, and the header comment should say so.

In `sortedByDateTime`, the fast path (fewer than 2^22 records) packs each record's key and its index into one `uint64_t` and sorts a separate `keys` vector. It then fills a reserved `order` vector. For a large log that means two full arrays of eight-byte entries alive at once. Pointers are also eight bytes here, so I can size `order` up front, write each packed word into the pointer slot it will later become, sort the slots by their word values, and then replace each word with `&records[index]`. To avoid reading bits through the wrong type I move words in and out with `std::memcpy` inside a small `wordAt` helper, never with a reinterpret cast. A `static_assert` that `uint64_t` and the pointer have the same size stops the build on a target where that is false. I'm not going to switch to a pointer comparator on `dateTimeKey` for this path. That is the slow path's approach, and `std::stable_sort` wants its own buffer and chases pointers on every comparison. Because the index sits in the low bits, every word is distinct and a plain `std::sort` stays stable, exactly as it is now. The slow path for very large inputs keeps `stable_sort`. It only changes from `push_back` to indexed assignment, since `order` is now pre-sized.

The release step currently times only `data = CallLogData()`. `order` is a const local that outlives the measurement. I'll make it non-const and clear it with `order = {}` inside the release stopwatch, so that step covers everything the benchmark itself allocated. Elsewhere the record texts move into shared chunks and the writers now write into raw buffers, so release and rewrite timings probably shift as well. Having wall time beside processor time will help me read those shifts.

On edge cases: an empty `records` gives an empty `order` on the fast path, and the loops do nothing. At exactly 2^22 records the condition is false and the slow path runs, so the index mask never loses bits. The shift assumes `dateTimeKey` fits above the 22 index bits, which I'm not changing, but its width still needs a look. The exit status still depends only on `written`.

A test should check that the fast path returns the same pointer sequence as a `stable_sort` by `dateTimeKey`, including runs of equal date and time kept in load order, for empty, single-record and many-record inputs. It should also check the output line's format, with four pairs of numbers, each pair being processor time then wall time.